The serial channel class mixes two jobs: talking to the device over COM1 to COM16, and deciding which system port or path each COMn stands for. The port naming should be its own object that the channel owns and exposes, so it can be used and tested apart from the channel.

Today cSerCom itself carries setPortPath, PortPath, PortKind, FoundPorts, FindPorts, setPortDiscovery, the static PortNumber and the private AssignFoundPorts. That is a whole port-naming concern packed into a class that is supposed to be about exchanging bytes. I am moving all of it into a PortNames class. cSerCom holds one as a member and hands it out through Names(), in both a mutable and a const form. kPortCount becomes PortNames::kPortCount, so the two cannot drift apart. I prefer one accessor to forwarding each method, because forwarding would keep the interface just as wide as it is now. Each channel keeps its own names, as before, and the application can now expose its ports directly, as app->Ports().

The callers have to follow. That means the MapPorts helper, the discovery and window tests, the other cSerCom handles inside tests, and PortNumber calls, which become PortNames::PortNumber. In this test the expectations stay exactly as they are. Unmapped ports still read "COM1" and "COM16". Mapping 16 to "\\.\COM1" must still be reported by PortPath and must still take effect when Connect opens port 16. That is the behaviour the test pins down through the new access path.